When blocks are exported with nesting, each level is indented by exactly three spaces per depth, whatever marker the parent list item uses. A child under a wide numbered item such as "10. " then starts left of that item's text, so it no longer reads as belonging to the item and can fall out of it when the file is read back. Nested content should start inside its parent item's text column.

Today exportBlocks floors formats::metaIndent, caps it at kMaxExportIndent, and passes indent * 3 to appendIndented. That is correct for "- " and "1. " markers, whose content starts within three columns. A numbered item written as "10. " puts its text at column four, so a child indented three spaces sits left of it and no longer lines up inside the item. The indentation has to come from the marker the parent actually wrote, not from a constant. I'll keep a stack of start columns, one per depth, beginning at zero. A depth deeper than anything seen so far gets the previous column plus three. After writing any block where isListRunType holds, I measure its marker and truncate the stack to depth + 1. For numbered lists the width is up to and including the first ". "; otherwise it is two. I then push the column plus the larger of three and that width.

To measure the marker I need the written text in both paths. For depth > 0 it is the scratch buffer text. At top level I note where out ended and take a view of the tail. Resizing the stack also drops columns left by deeper, earlier items, so a later sibling does not inherit them. Tests should pin a child under "10." starting at column four, a child under "9." still at three, and plain three-space steps for non-list parents.